Averaging b samples per pixel currently means an extended-precision division and rounding for every pixel of a picture, which is slow. The integer result must stay exactly what that path gives, ties to even included. Separately, numbers typed under a locale with a comma separator need a locale-independent form, trimmed and using ".", before job files or the command line keep them.

Today the mean of b samples summing to a is Round(Real(a) / Real(b)), a long double division once per pixel. For whole numbers the same answer comes from integer division. Take q = a / b and r = a % b, and compare twice r with b. Above b rounds up. Equal to b is a tie, which rounds up only when q is odd, so that 5 / 2 gives 2 and 7 / 2 gives 4, matching Round's ties to even. Since r < b, doubling r cannot overflow while b < 2^63, and b must be positive. I keep it inline in the header because it runs in the hot loop. A test should check the known ties, including 2550 / 20 giving 128, and sweep many a and b against Round of the Real quotient. The averaging callers still need a look before they switch to it.

For the number text, I only trim and replace the locale separator with "." when that separator differs from ".". I leave parsing to ParseFloat so the stored text keeps the user's digits. The code that writes job options will probably call this.